Synchronous dispatch is slower than it should be. It always hands the block to the target queue and waits for it, even when the queue is concurrent or is an idle serial queue that could just run it on the caller's thread.

Timers cannot be withdrawn. A timer source that is rescheduled or cancelled keeps its old callback, and whatever that callback holds, alive until the old deadline passes.

On the main thread, a run loop waiting in the main queue cannot be woken early, either to stop or to notice a newly added timer. It also cannot return as soon as it has handled something.

In manual mode it cannot find out when the next dispatch timer is due.

Today `syncOn` always hands the block to the queue and blocks the caller until it finishes. A pool thread lends its place while it waits. For a concurrent queue, or a serial queue with nothing pending or running, that round trip buys nothing. I want `syncOn` to run the block in place, marked as running on the queue through `runAsCurrent`, in those cases.

For serial queues I add `tryEnterInline` to take the queue's single drain slot only when the queue is idle. Anything submitted while the caller holds the slot must queue behind it, and `leaveInline` hands that work to a drain. This keeps serial order intact. The main queue stays excluded: its blocks must run on the main thread. If the block throws, `leaveInline` still has to run, so the inline path releases the slot on scope exit before rethrowing.

Timers live in a `std::priority_queue`, which cannot remove an arbitrary entry. A lazy "cancelled" flag would be the easy route. But the heap would still own the `fire` task, with its captures, until the old deadline, and that is exactly the retention I want gone. So the heap becomes an ordered map keyed by a `TimerId` of deadline and sequence, with a defaulted `<=>`. That gives the same order the old `operator>` gave: deadline first, then the order of addition. `addTimer` returns the id, and `cancelTimer` erases the entry. Cancelling must be harmless once the timer has fired, because the firing thread pops the entry before calling it. `DispatchSourceTimer` keeps the armed id, disarms on re-arm and on a distant-future schedule, and clears it when its own timer fires. The timer thread and `fireDueTimers` switch to reading the map's first entry.

`runMainQueue` currently returns once no block is left or the deadline passes. That gives a main run loop no way to wait for a date and still be woken. I change its contract. It now waits until the deadline or until `interruptMainQueue` is called; an interrupt that comes before the wait makes the next call return at once, so a wakeup is never lost. With `returnAfterWork`, it also returns once it has run at least one block and nothing is left. `RunLoop::wake`, `stop` and adding a timer then go through the interrupt when the loop is the main one.

I still need to look at every existing caller for the change from "return when empty" to "wait until the deadline". A call with deadline 0 should still return promptly. I also add `nextTimerDeadline` (UINT64_MAX when there are no timers), so the manual-mode run loop can step the clock to the nearest dispatch deadline rather than only to its own timers.

Tests should pin down the following:
- a sync block on an idle serial queue runs on the calling thread and sees that queue as current;
- blocks submitted during that inline run execute afterwards, in order;
- a sync block on a busy serial queue waits its turn;
- an exception from an inline block propagates and frees the slot;
- cancelling a timer destroys its captures immediately, and cancelling one that has fired does nothing;
- an interrupt issued before `runMainQueue` makes it return at once;
- `returnAfterWork` returns after the first batch;
- `nextTimerDeadline` reports the earliest pending deadline.